The timeline's thumbnails can go stale. When a turn or a colour change rewrites a slide's picture file, or an import writes a thumbnail after its slide was already listed, the timeline keeps the old picture. It should redraw with the new content as soon as it is written, without reading files while drawing. When another project becomes the open one, pictures kept from the old project should be let go.

The thumbnail store today checks a file's change stamp (device, inode, size, modification and status-change times) whenever a view asks for it while drawing, and asks for it again when the stamp differs. That puts file reads on the drawing path. It also ties freshness to whatever drawing happens to occur. I want drawing to read no file. Instead, the places that write slide pictures should announce it: rewritePictureFiles after a turn or colour change, the import path once writeThumbnail succeeds, and retainProject when the open project actually changes. I'm adding one more constant to the model's notification names for this. It is posted on the main thread and carries the files' full paths as a string list. A post with no list means any of them may have changed.

In rewritePictureFiles, a failed write restores the earlier files. The notice should still name only the first i files, because those are the ones that were rewritten and then put back as new files. A file under a brand-new name needs no notice, because slide picture names are probably never reused within a run. That should be confirmed. A test should pin two things down: a turn followed by the notice brings a new picture, and drawing alone never re-reads a file.